When the mapping settings' time interval changes, re-filing both the petrol and gas tables, and summing every kept mean again, can blow the 30 ms goal and the tick budget at the largest settings. The step change and the fit right after it should each stay within that goal, and what is left should be worked off gradually across ticks.

Today a step change re-files each table's kept means into new bins, and every bin also adds up its fit sums over those means right then. Where no whole bin carries over, every mean is summed again inside the step, and at the largest settings a table holds some 240,000 means. The bins will instead mark their sums stale and add them up lazily, either when read or when the table works through its stale bins. That alone would push the whole cost onto the next fit. So in this header I give mapping_data_t a set_step that moves both tables together and then adds up about half of the stale sums a fit at the current degree would read. That splits the work between the step and the fit.

I also add sum_stale_for, which spends a time budget on the remaining stale sums. It does the fit's terms first and then all max_power_sums, and it returns true once nothing is stale. tick_sum_budget, 6 ms, is what each tick may give it, and that needs <chrono>. Probably the controller's tick has to call it. The benchmarks should move from their own two-table struct to mapping_data_t and time three things against the 30 ms goal: the step, the fit tick straight after it, and a plain tick that adds up stale sums for the budget. They also need to check that the fit still succeeds.